The unattended-setup tests define their own in-memory log class with helpers for checking logged lines, which duplicates the shared test log double. The shared double should offer the same line-lookup and line-count checks, so that both the setup's and the uninstaller's /LOG tests can use one log double.

Today the shared doubles header has a MemoryLog that only records lines through WriteLine into a public vector. The unattended test file declares its own private MemoryLog in an anonymous namespace. That copy is the same class plus two helpers: Has, which reports whether an exact line was logged, and Count, which returns how many times it appears. The two tests keep two definitions, and an uninstaller /LOG test would probably need a third. I'll move Has and Count onto the shared MemoryLog using std::find and std::count. That needs an <algorithm> include. I'll also update the header comment to say the log double serves the setup's and the uninstaller's /LOG logs.

In the unattended test file, the local MemoryLog goes away. The long list of individual using-declarations becomes a single using namespace testing, which brings in the shared MemoryLog together with the other doubles. I still need to check that no other test defines its own MemoryLog that could now clash with this one. Count should keep returning long, matching the old local version, so existing comparisons in the tests still compile. The existing unattended tests going through the shared class are enough to confirm the move.